Editing a controller's definition, even just its description, drops a connected supply and leaves it disconnected. The window keeps its old caption, and the log names the old description. Operators want the edit to take effect at once, with the new names shown and logged and the supply reconnected.

Other gaps:
- A lost link should be reconnected automatically. A File menu switch should turn this off, and the setting should be remembered.
- The Window menu should list the open windows and bring the chosen one forward.
- A system stop (SIGTERM) should close the program as an operator Exit would, without the confirmation question.
- The demo should show one virtual controller of each family.

Today the editing test says it plainly: after acEdit the definition holds the new LongDescr and PSU1Name, but the engine is not connected, the button reads "Connect", and the log line is "Edit controller: Q1 doublet", which is the old name. The edit path disconnects and then applies the definition. Nothing redraws the window title or the spinner caption, and nothing reconnects. For an operator who only fixed a typo in a description, losing the supply is a real cost.

I want an edit to apply the definition to the open window at once. The window title and sp0's caption should follow, and a window that was connected before the edit should be connected after it. The simplest honest way is a disconnect and reconnect through the normal connect path, rather than trying to patch the live link in place. The code suggests that in-place route, but it would skip the checks a fresh connection makes. Going through connect also means the window ends up locked, because a new connection starts locked, and "Connected to Q1 doublet east" is logged. The edit log line should carry the new description. When the edit changes the link itself, such as switching to Ethernet with an IP and port, the edit should connect to the new link too. An end-to-end test against the simulator over TCP can pin this down. Connecting sends "PWR 3276,3276,16000" once. A name-only edit sends it a second time, and the simulator sees exactly one disconnect.

Lost links get their own treatment in the controller windows, with a reconnector per window. The main window needs a checkable "Reconnect lost links" item in File. It is on for a configuration that never mentions it, it is saved to ReconnectLostLinks at once when toggled, and it is restored from the configuration at startup. The windows read it through a PsuWinHooks entry, so flipping the item must take effect in them immediately. The hook has to be cleared in the destructor alongside the others. The old lost-link e2e test, which expected a dropped connection to stay dropped, no longer fits and belongs with the trust tests.

The Window menu should rebuild its window list on aboutToShow. After Tile, Cascade, Wrap and the new Trend action, it lists "&1 Q1 doublet", "&2 Q2 triplet" and so on, and checks the active subwindow. The edge case is reopening the menu. Stale entries must be removed, so the chosen window carries exactly one check mark, not duplicates.

For SIGTERM, I route the signal to a queued close on the GUI thread. That close runs the ordinary close path but skips the "Really leave" box. The log should say why first, as "<title> closing: stopped by the system (SIGTERM)". Each window's close line comes after it, the engines are torn down, and the configuration is saved. The test deletes the file beforehand to prove the save, and checks that the responder showed no boxes.

The demo configuration grows to four controllers: two QX405e, one Bruker and one Heinzinger. All are virtual, connected and placed apart. The test needs options enabling PSU0 to PSU2 and Virtual, and it compares families in order.